Pressing the help key inside a dialog that has no help of its own, or while the pointer is over none of its controls, does nothing today. It should open the same help the main window's help key gives, so users are never left without help.

Today CDialog::OnHelpKey is an empty virtual, so a dialog that does not override it ignores the help key. The shared helpers ShowContextHelp and ShowControlHelp open a page only when the control id is nonzero, so an id of 0 is silently dropped. The application knows what its main window does for help, which is OnCommand(ID_HELP), but the dialog layer cannot call into the application directly. So I give CDialog a static hook that the application fills in from InitInstance right after SetAppShell(this). I have the default OnHelpKey and the zero-id branches of both helpers call that hook. This is better than making every dialog override OnHelpKey.

Until the hook is installed it is empty, and showing framework help must then do nothing rather than crash. In the destructor I clear it next to SetAppShell(nullptr), only when this app is the installed shell, so the captured this never dangles. A test should check three things. Before install, nothing happens. After install, the default OnHelpKey and a zero id each fire the main window's help. A nonzero id still opens control help.